The command-line tool has no way to set one field on many images at once, to change a record's fields with the editor's checks applied and then save, or to see which pictures end up in slots 1-3 and which rule picked each. Users have to use the GUI for all of these. Add these as CLI commands.

The command table kCommands maps each subcommand name to a qm::cli run function and a one-line usage string, and usage() presumably prints those strings. Today it covers join, dissolve, remove and others, but none of them edits fields or shows slot artwork. I'll add three entries: bulk (--field, --value, an optional --kana reading, --yes, KEY...), edit (KEY FIELD=VALUE..., --yes), and snapshot (KEY). Each takes --db PATH like its neighbours. Putting them in the same table keeps dispatch and help text in one place, so I don't need a separate parser.

Elsewhere I need to declare and implement runBulk, runEdit and runSnapshot. Edit should run the same validation the editor uses, not write straight to SQL. I'm also adding DbConnection::inTransaction so a command can probably check whether it has to open its own transaction or is already inside one. Tests should check that bulk writes to every key or to none, that edit rejects malformed FIELD=VALUE pairs, that without --yes nothing is written, and that snapshot reports the rule for each of slots 1-3.